The var-tag query that dumps a message layer's font sets and tags into a variable array is written inline in the text system's query code. Backlog tags in another module need to produce the same array format. That format should come from one shared routine that both can call, so the two outputs cannot drift apart.

Right now the lambda in CTextSystem::RegisterQueries writes the layer's tags as an array under `name`. When "allfont" is set it first writes StartFontStack() as `name`.0, `name`.1 and so on, each as ToText() output. Then it writes each MessageTags() entry through ScriptBlockToText, and finally sets `name`.size to the count. The new backlog tag registration will want the same layout for a backlog page's font sets and tags. Copying the loop there would let the two formats diverge.

I'll pull it out into a free function declared next to ScriptBlockToText in this header. It takes a nullable pointer to the font vector rather than a bool, so "no fonts" is explicit and callers pass whatever stack they hold. CKelVariables only needs a forward declaration. Indices must stay contiguous across fonts and tags, and size must equal the total count, including 0 when both are empty. A test should check that the query output is unchanged with and without allfont.